Two parts of the Qt profile window do not yet behave like the original program. In the drawing-options panel, choices made in the colour and width boxes are not kept with the document, so they are lost when a profile is saved and reopened. In title-block editing mode the memo cannot be moved with CTRL+drag or resized with ALT+drag, typed text does not reach the document, and the open and save buttons do nothing. Both features should work as users expect, and tests should cover them so they stay that way.

Today the colour boxes get their names and current items only from UstawNazwyKolorow, which reads the PozycjaKoloru… fields of Dokument.Opcje and sets each box. Nothing flows the other way. Picking an item changes the box but not the document, so the choice is gone once the profile is saved. The width boxes have no link to the document at all. In the profile view, MemoTytul is filled from Dokument.Tabelka.Linie and then hidden. I see no mouse handling on it for CTRL or ALT, and nothing that writes edits back to the lines.

For the options I want the document to own the selections. Each of the ten boxes writes its current index into the matching document field as soon as it changes. One helper, PozycjeOpcji(grubosci), returns pointers to the five colour or five width positions, so the connections and the tests use the same mapping. The other choice is to copy the boxes into the document only when "Zmień" is clicked. I reject it, because the dialog must keep a selection closed with "X" in its box without applying it, and it must also store that selection in the profile file. "Zmień" still turns the stored positions into the actual colours and widths. The colour table moves out of the panel code into the entry layer, probably next to the drawing options, because the document side now needs it.

For the memo I install an event filter on its viewport and send press, move and release events to TytulMysz. With CTRL held, the memo follows the mouse. With ALT held, its bottom-right corner follows the mouse. During a drag the memo is read-only, so clicks do not move the caret or select text. After release it takes typing again. A textChanged connection splits the text into Dokument.Tabelka.Linie. Odswiez also has to call PokazStan, so that scrolling moves the memo along with the drawing. The open and save buttons get their handlers connected.

There are some edge cases. Opening a profile must push its stored positions back into the boxes. Because the boxes now write to the document, that is a round trip, and it must not overwrite the file's values partway through. Entering the mode with no profile must only show "Profil jeszcze nie istnieje!". When TabelkaUstawiona is false, the memo takes its size and text from the title-block file, whose first two lines give height 120 and width 300. Entering also resets the zoom to 100% and the horizontal scroll to -10. It moves the panel to (5,5), hides DANE, TOOL and TOLP, and disables the main menus.

The tests need to pin down several things. For options: "Zmień" with untouched boxes applies the casing colour 0xFF00FF and width 1. Width index 3 gives 4, and colour index 0 gives 0x000000. Closing with "X" leaves KolorRurociagu at 0x800080, but the box still shows "Biały". After opening profil_21.wgf, every box matches PozycjeOpcji.

For the title block, the test writes a temporary file and opens the profile. It then sends synthetic mouse events to the viewport and checks the exact offset (25,-12) after the CTRL drag. It checks a 200×90 size and an unchanged position after the ALT resize, and a vertical shift of rnd(100 / JednostkiNaPiksel) after scrolling. Ending the mode must restore the panels and menus and leave "INWESTOR: Gmina" as the first line.